When a dictionary or data file path is a symbolic link that loops or points at nothing, the error message comes out wrong or vague. It should say plainly "a loop of symbolic links" or "a symbolic link that leads nowhere", not "a link to …". The message should also read the same wherever a file is refused this way.

Today contentOf catches platform::Error from readWholeFile and asks entryWords for a description of the entry. If one comes back and QFileInfo(path).isSymLink() is true, it puts "a link to " in front. readDataFile does the same prefixing on its own, calling entryWords three times. entryWords has no words for a link loop or a dangling link. Such failures probably fall to the generic "could not be read" path. If I only added those kinds to entryWords, the prefixing would then produce "a link to a loop of symbolic links", because the path is itself a symlink. The description is about the link, not about what it leads to.

So I add LinkLoop and LinkToNowhere wording to entryWords. I also move the symlink prefixing into a single entryWordsAt(path, failure) that skips the prefix for those two kinds. Both call sites use it, and the shared file now needs QFileInfo. A test should cover a regular file, a symlink to a folder ("a link to a folder"), a self-loop, and a dangling link, and check that the last two carry no "a link to" prefix.